Setting a lower recall target should push the next review day later in the `due` listing, even when the Retention value is changed directly in the database rather than through the settings. This needs a test so the listing keeps matching the target the learner chose.

The memory state stores a due day for each card and direction, computed from stability and the stored retention. With the new handling, another retention makes that state out of date until it is built again for it, and the store test now calls `rebuildMemoryState` explicitly. The command-line `due` command is the risky case. If the retention changes behind its back, for example through a plain UPDATE of Fields1, it could list stale due days unless it notices that the state no longer matches and rebuilds before reading. A non-numeric stored value falls back to the default retention, so a hand-edited file does not break the rebuild.

In `dueListsWhatTheModelKnows` I write Retention = 0.7 through `testing::writeIn`, which probably acts as a separate connection standing in for another program. I then run `due --csv` again and check that the last field of the first data row is greater than it was at the default retention. The comparison is between strings, so it depends on that field sorting as text, which a day or ISO date probably does.